The data-driven tests in the extractor suite fetch an expected-value column into a local variable just to compare one result against it. This is boilerplate, and it differs from how other data-driven tests compare straight against the named column. The tests should compare directly against the data column, and their behaviour and coverage should stay the same.

Two test functions follow the same pattern. In buildSQL, QFETCH pulls the "sql" column into a QString, and QCOMPARE checks e.BuildSQL(day24(), day24() + 1) against it. In run, "axisTitle" is fetched at the top and used only once, near the end, to compare h.chart.leftAxisTitle(). Neither local is used anywhere else. QTEST exists for exactly this case: it compares an actual value against the named column of the current row. So I drop the QFETCH for those two columns and switch each comparison to QTEST with the column name.

The other fetched columns, byCategory, ids, schema and series, are used for more than a single comparison, so they stay as QFETCH. For QTEST to work, the actual value's type must match the type the column was declared with. BuildSQL and leftAxisTitle are compared against QString locals today, which points to QString columns, but I should check the addColumn declarations in the _data functions to be sure. A mismatch there would fail at runtime rather than at compile time. The data rows themselves don't change. Running the suite should give the same pass and fail results.